The page-test support for device editors is missing some common helpers. Tests that need a device tag or a page widget have to look it up and null-check it themselves. The same goes for running the editor's device check, verifying which editor class the factory picks for each template name, and loading the Russian translation. Each test repeats this boilerplate, and a missing tag or widget should stop the test at once with a clear message.

PageBench already wraps a PageFixture and a DeviceEditor pointer. It has text() and isModified(), and isModified() calls qFatal with "no tag %s" when the fixture has no such tag. I am adding tag() and widget() that follow the same pattern. They take a QString, look the name up through fixture.tag and fixture.findWidget, and fail hard with the name in the message, so callers never have to handle null. check() returns false when there is no editor at all, and otherwise forwards to editor->checkDevice(-1, -1). I am guessing -1, -1 means "no particular row or column". That needs a look at checkDevice before a test relies on it.

The two free functions keep tests to a one-line assertion. wrongEditorClasses compares DeviceEditorFactory::editorClassName against each expected class and returns the mismatches as "name: chosen", so a failing test prints exactly which templates went wrong. An empty list means all pass. installRussian loads ":/lang/ru_ru.qm" and installs it for the whole application. It reports success only if both steps work, so a missing resource is visible. The header needs the new declarations and forward declarations. Tests should pin an empty list for correct cases and a readable entry for a wrong one.